Language detection for chat lines costs more than it should in rooms that have a fixed expected language. Today every line is copied into a joined word string before anything is checked, and only then is it tested for being plainly in the expected language. That is wasted work, because most lines in such rooms are plainly in that language. I want that common case answered without building the copy, and I want the results to stay exactly as they are: the same minimum-word cutoff and the same detected language for every line.

Right now `CLanguageDetector::Detect` always calls `Words`, which allocates a string sized to the line, walks the line, skips the leading nickname and the skipped tokens, and joins what is left with spaces while counting. Only after the `kMinWords` check does it ask `CFunctionWords::Plainly` about the expected language, and that call splits the joined string into words all over again. So the usual room line gets copied and then scanned twice, even though the answer is often `{expected, true}` and the copy never gets used.

I plan to pull the loop in `Words` out into a template, `ForEachCountedWord`, that calls a visitor for each counted word and returns the count. `Words` then becomes a thin caller of it, so its output stays the same. In `Detect`, when `expected` is set and differs from `decisive`, I feed each counted word to a word-by-word tally from the function-words side and use the count it returns. If the count is below `kMinWords`, I return empty just as before. If the tally says the line is plainly in the expected language, I return that at once. Otherwise I fall through to the old path. I prefer a visitor over returning a vector of views because a vector still allocates.

The function-words side needs a `Tally` class with `Add` and `Plainly`, and `Plainly(words, ...)` should be rebuilt on top of it so the two stay identical. Tests should pin down three things: a short line still gives empty output on both paths, a plain line still gives `{expected, true}`, and a mixed line still goes on to `ReliableLanguage`. They should also cover a line whose nickname contains function words.